The TCP client reads each response field from the hub with its own socket read, sized to whatever piece the reader wants next. Many small pieces mean many reads per response, which is slow under load. The client should pull everything the hub has sent in one read and give it to the reader exactly as before.

Right now do_read asks reader_.next_buffer() for the next piece and calls asio::async_read for exactly that many bytes. on_read then calls reader_.consume() and starts another read. So every header or field costs one socket round through asio. I want async_read_some into a fixed buffer of receive_buffer_size bytes. A loop then copies the bytes into the reader's current piece and calls consume each time a piece is full. A piece can straddle two reads, so piece_filled_ has to survive between them. The received offsets and piece_filled_ must be cleared in reset and on connect, otherwise stale bytes from an old connection leak into the new one.

A consume handler may call stop, or stop and reconnect. So after each consume I check connected_ and the connection id, and I stop delivering leftover bytes if either has changed. Tests should cover many responses arriving in one read, a field split across reads, and a handler stopping mid-buffer.